On the security log list, the rows, the search mode and the drawn table can fall out of step while replies are still on their way. A tap or swipe can then act on a row other than the one on screen. A search reply can also arrive after the field was cleared, or after a newer search went out, and still replace the list. Every reply should change what a tap acts on only in the same turn that the table redraws.

Right now `sendSearch` sets `fromSearch` to "Yes" before any reply has come back. While the open logs are still drawn, a swipe therefore offers the search-row actions. Both reply handlers also assign `DATA` or `LoadDATA` on the reply's thread and only queue `reloadData()` through `MainQueue::async`. That leaves a gap in which the data and the drawn rows disagree. The clear path in `updateSearchResults` flips `fromSearch` back to "No", but a stale reply that arrives afterwards is only stopped because it checks that flag. Checking the flag can't tell an old search from a newer one.

I'll parse each reply where it arrives. The assignments, the mode change and the reload then all happen inside the one main-queue block. For searches, I add a counter, `m_searchGeneration`. Each search and each clear bumps it, and a reply whose captured count no longer matches is dropped. When the field is cleared, the pending delay timer and fetcher also need cancelling, and the list should reload right away rather than deferred.

A test should check the following. The open logs stay tappable as open logs while a search is out. The drawn row count never differs from `numberOfRows` before processing events. A late open-logs reply keeps the people result on screen. Clearing the field drops an in-flight search, and the cleared field leaves no active timer.